Ledger config files read byte for byte keep their own code page, but bytes from 0x80 up are currently treated as Latin-1 letters. Some of those count as blanks and get trimmed, others fold in case, so values and key matches come out wrong. Every byte should survive exactly and reach the caller's code-page conversion unchanged.

Today the Bytes encoding reads the file with QString::fromLatin1 and saves with toLatin1. FirmConfig::read also turns a value back into bytes with toLatin1 before converting it with the ledger's code page. The bytes are really Mazovia, cp852 or another page, but Qt treats them as Latin-1 text. That means U+00A0 and U+0085 count as whitespace and can be trimmed off values. Letters in the 0xC0 range also have case, so case-insensitive section and key lookups can fold them and match the wrong entry. I want bytes from 0x80 up to become characters with no such properties. A block of private-use characters starting at 0xF780 does that, while ASCII stays as it is so the ini syntax still parses.

Callers then need a way to get the bytes back. I'll add a static IniFile::bytesOf that save() and FirmConfig both use instead of toLatin1. Other callers of readString on Bytes files probably need the same look. Some importer tests probably need revisiting. A test should check that a value containing 0xA0 or 0x85 keeps those bytes, that keys differing only in high-byte case stay distinct, and that load-then-save returns the same bytes.